The street tracing code and the road-joining code each keep their own way of turning degrees into metres around a reference point, and their own distance helper. The road-joining side also wraps points in an Offset type of its own. On top of that, the street code has to try both ends of each added street against the roads, count the joins and fix up the length itself. That is bookkeeping the roads should own. I want one shared metre frame and distance, and the roads to join a whole road in one call, counting joins and keeping its length true. Traced output must not change.

Right now the street tracing file defines LocalFrame and a free Distance in its own scope. RoadsAhead separately stores an origin and metres per degree of longitude, has private ToMetres and ToDegrees, and uses a public Offset struct with its own Distance. Both do the same equirectangular conversion: longitude scaled by the cosine of the reference latitude times kMetresPerDegree, and latitude by kMetresPerDegree. Both measure with hypot. Two copies of this can drift apart. Offset is also just a second Point carrying nothing extra, so results cannot pass between the two sides without copying fields.

I will move LocalFrame into the RoadsAhead header, next to the class that needs it, and make the distance a static member of it. As a static member it reads as "metres within a frame". That is the only case where plain hypot is correct, and it avoids putting a bare free Distance into the namespace where it could clash with other helpers. RoadsAhead then holds a LocalFrame built from the middle of the area, in place of m_origin and m_metresPerLon. Offset goes away in favour of Point, and a comment marks the segment ends as metres. I considered keeping Offset as a separate type for type safety. But LocalFrame already returns Point for metres, and keeping both would mean converting between them at every boundary. In this file, every call to the old Distance becomes LocalFrame::Distance: in SpanningForest, TreeDistances, Centred and TraceStreet. The arithmetic is the same.

The second part is the join loop in the step that adds streets. It currently tries Join on the front and then on the back of e.points, bumps m_stats.joined for each success, and recomputes e.lengthMetres with PathLengthMetres only if something joined and the length was positive. I want that inside RoadsAhead as a method that takes the RoadEdge, does both ends, keeps the length true and returns how many ends joined. The caller then just adds the result to the stat. The new method must keep the rule exactly as it is now. The length is only recomputed when there was at least one join, and only when lengthMetres is above zero, so an edge that deliberately carries no length keeps it. The edge index defaults to SIZE_MAX, as the current call to Join does.

Things to check: the header now needs cmath and Simplify.h for kMetresPerDegree. Other files that include the header might define their own LocalFrame or Distance, which would now collide, so that needs a look. Any user of RoadsAhead::Offset outside these two files will have to switch to Point.

For tests, I want a degrees to metres to degrees round trip through LocalFrame at a few latitudes. I also want a street whose two ends both head for nearby roads, asserting a count of two and a length equal to the new path length. An edge whose lengthMetres is zero must stay zero after joining, and an edge with no join must keep its length untouched. Finally, the traced streets from an existing fixture should come out the same as before.